The small lookups into the fact store that run level after level and statement after statement (spec_i, level_i, struct_i) each build a throwaway query term with fresh variables just to fetch one fact. That cost adds up across a run. These hot lookups should get cheaper, and every answer they return must stay exactly the same.

Today current_kind, base_table and the parent walk in level_start_one all call run.facts().first with a pattern made by fact(...) and var(). For struct_i that means one bound argument plus three fresh variables, built on every call inside a loop. The same first with var() patterns appear in other logic files for level_i, struct_i, las_i, ta_i and others. Every call but the spec_i one constructs a whole term only to say "this predicate, this first argument, anything else". The fact store can presumably answer that directly. I'll use first_of for a predicate with no bound argument, and first_with for a predicate whose first argument is bound. The predicate keys become engine::PredKey constants built once at namespace scope: kSpecFacts (spec_i/1), kLevelFacts (level_i/2), kStructFacts (struct_i/4).

The arity in each key has to match the old pattern exactly, or the lookup silently finds nothing. That means 1, 2 and 4 here. I'm not changing exists or retract_all calls. A test should check that current_kind, base_table and level_start_one give the same results as before. It should cover a missing fact, a non-cons second argument, and a multi-level struct_i chain. I still need to confirm that first_with matches the first argument by the same unification the old pattern used.